In the expense reimputation window (F23G), articles can be deleted outside the program. The correction panel then has no chapter or article to offer. Confirming it must write nothing and show no message. It must not move the expense to whatever article an earlier window left in `Article_courant`. Otherwise an expense can be silently reassigned to an article that no longer exists.

When the correction panel of F23G is confirmed, the target article probably comes from the chapter and article lists (`List2(0)` and `List2(1)`). Where those lists are empty, the code may fall back to `store::etat().Article_courant`, which another window may have set. With the Articles table emptied behind the program's back, that fallback would impute the expense to a stale article. I still need to check how the confirm handler picks its target when nothing is selected. The fix is to treat an empty list as "no target": close the panel without writing anything and without a message. I prefer this to trusting `Article_courant` even when it looks valid, because only what the panel offers is a legitimate target.

The test deletes every article and sets `Article_courant` to a1. It checks that the chapter list is empty. It double-clicks a grid row, checks that the panel opens with an empty article list, then clicks `Image2(0)`. The panel must close and column 3 of the row must stay empty. No messages may appear, and e1 and e2 must keep a1 and c2.